The inconsistency report ("Relação Inconsistências Contabilização") prints its title, the Empresa and Período labels, the column heads and the Emissão and Pag. footer in Portuguese no matter which language the operator picks. Its texts go through a small local helper, but they probably never reach the translation files, so Spanish and English users get a Portuguese printout. The report should follow the active language the same way the screens and the device warnings are meant to, with its strings kept under the report's own translation context.

Today the report file defines, in an anonymous namespace, a free function `tr(const char*)` that calls `QCoreApplication::translate("RelatorioInconsistencias", text)`. At runtime this would translate if a catalogue had entries for that context. `imprime` builds the `heads` list and draws the title, labels and footer through it on every call. The weak point is extraction. lupdate recognises `tr(` calls by their class context. A free helper in a namespace gives it no class to attach the strings to, so they probably end up in the wrong context or are missed, and no translator ever sees them.

I'll use the form Qt's tooling understands: a small struct in the same anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(RelatorioInconsistencias)`. Calls become qualified through that struct. The context string stays "RelatorioInconsistencias", so existing catalogue entries under that name, if any, keep matching. The runtime path is still `QCoreApplication::translate`. I'll use the same pattern for the device routines, where the warning texts were plain `QStringLiteral` and are being moved to a declared context. Keeping one convention makes the next untranslated file easy to fix. An alternative is to call `QCoreApplication::translate` with the context spelled out at every site. That is more verbose. The macro gives lupdate what it needs for free.

On edge cases: translation still happens when `imprime` runs, because `heads` and the other strings are built inside it. A language switch between two prints is therefore reflected in the second one. The date format "dd/MM/yyyy HH:mm:ss" and the page number stay untranslated, which is fine. Labels like "Empresa:" and "Pag.:" keep their colon and are joined to the value with a space. A translation that drops the colon would still render, just differently. Column widths come from fixed shares, so a much longer Spanish or English head might be clipped in its cell. Probably acceptable, but worth a look once translations exist.

Beyond this file, the translation sources need regenerating so the new context appears. Spanish and English entries have to be filled in for the report strings and for the device warnings (title, unknown device, unavailable port, scale not found, socket open failure). The socket client's exception texts also move to `tr`. I still need to check that the .ts/.qm files are actually listed in the build.

For tests, the language-switch suite is the natural place. The device warnings case checks `tituloAdvertencia` and `avisoPortaInexistente` under each of Spanish, English and Portuguese, and that pins the mechanism down. For the report, painting is awkward to assert on. A lighter check would switch language and confirm that translating, say, "Descrição" under the "RelatorioInconsistencias" context yields the expected Spanish and English text. That proves the catalogue carries the context.